The 2-D convolutions in the Parakeet and Nemotron subsampling front ends currently call MLX's conv2d directly on the CPU. For the ordinary and depthwise cases those models use, that path is slow: grouped and half-precision convolutions run as scalar loops, and float32 ones do a gathering pass followed by a product. We want a Conv2d entry point that accepts exactly the same arguments as mx::conv2d and gives the same results within float rounding, but is fast for ordinary and depthwise convolutions in float32, bfloat16 and float16. Every other case should still defer to MLX.

Today the Parakeet and Nemotron model code builds each subsampling convolution by calling mx::conv2d and then adding the bias. The front end's first convolution has one input channel and stride 2. Later convolutions are depthwise, with groups equal to the channel count and a weight of shape [C, KH, KW, 1], or pointwise. MLX runs grouped and half-precision convolutions on the CPU as scalar loops, so these layers waste time in the encoder's front end. The project already handles the 1-D case this way, with Conv1d and IsFastConv1d in front of a depthwise kernel and Matmul. I want the 2-D equivalent.

The plan is a Conv2d with mx::conv2d's signature that uses pairs for stride, padding and dilation, plus an IsFastConv2d predicate that tells callers and tests which path applies. Conv2dShape fills in a Convolution2d description. It accepts only float32 or half inputs with a weight of the same dtype and four dimensions each. It must also be either ordinary (groups 1, weight's last axis equal to C) or depthwise (groups equal to C, C greater than 1, out channels equal to C, weight's last axis 1). A FloatConv2d primitive runs Convolve2d on contiguous float32 buffers. Half inputs are widened, convolved in float32 and rounded once. That keeps one kernel rather than three and limits bfloat16 error to a single rounding. Anything outside those conditions goes back to mx::conv2d, so MLX's own results and errors stay as they are. That is better than reproducing MLX's grouped-convolution rules myself. A kernel larger than the padded input has to fall back too, so MLX throws its usual error and my kernel never sees a negative output size.

The edge cases are a single-channel input, stride 2 with odd heights such as 61 and 31, uneven kernels like 3×2 with dilation (2,1) and stride (1,2), and padding that leaves exactly one output row (a 2×3 input with a 3×3 kernel, stride 2, padding 1). Inputs that are transposed views also matter. The primitive demands row-contiguous data, so Conv2d has to pass the inputs through mx::contiguous. A swapped-axes input then checks that this copy happens and that it gives the same answer.

Outside the tests, both model files need to call qwen3_asr::Conv2d instead of mx::conv2d and keep adding the bias afterwards. The header has to include <utility> for std::pair. FloatConv2d::is_equivalent should compare stride, padding, dilation and the depthwise flag so that graph deduplication does not merge different convolutions.

The equality test runs seven cases across float32, bfloat16 and float16. Each case uses a fresh seed, and for each one I build a plain input and a transposed one. For every combination the test asserts IsFastConv2d, so no case quietly falls back and passes only because it compares MLX to itself. It then compares with mx::conv2d. The tolerance grows with the reduction depth KH·KW·C/groups: 1e-6 times depth for float32 after a shape check, and 1e-5 times depth through ExpectHalfClose for the half types. A 40×40×64 case with a 3×3 kernel is there to exercise the thread pool at a realistic size. The SCOPED_TRACE prints every parameter so a failure identifies its case.

The fallback test covers three cases. A grouped convolution with groups 4 is not fast, and its result is exactly equal to MLX's, since it is the same call. A bfloat16 weight paired with a float32 input is not fast. A 9×3 kernel on a 6×6 input with padding 1 is not fast, and evaluating it throws, which confirms that MLX's error reaches the caller.